The same-width fast path in stretchCopy still does per-row work it doesn't need. For every destination row it works out the row address again and checks again whether the copy is keyed. Blits that don't scale should run tightly, since they are the common case. The output must stay the same.

In the straight branch of stretchCopy, where source and destination widths match, the loop calls rowAt(y) on every iteration and branches on keyed inside the loop. keyed cannot change during the copy, and consecutive destination rows are probably target.width pixels apart. So both the branch and the repeated address computation are wasted work on every row. I'll compute the first row once with rowAt(top) and step a pointer by target.width. I'll also move the keyed test outside, so there are two tight loops, one calling keyedCopy and one calling copyPixels. nextSourceRow() stays as it is, once per row, because its stepping may be non-uniform and I shouldn't assume otherwise.

This is only valid if rowAt(y) really equals the base plus y times target.width with no padding or pitch. I need to check rowAt to confirm there is no separate stride. If top equals bottom, the loop doesn't run and the pointer is never dereferenced. Tests should compare output with the old behaviour for keyed and unkeyed copies, clipped destinations, and one-row spans.